In the check register page, correcting an amount further up the page leaves every balance below it wrong. Nothing points this out, and there is no way to bring them up to date in one go. Also, "+" in a check number cell does nothing on a page that has no check number above it, even when the book's earlier pages have one. Stale balances should be flagged with the figure they should read, and the user should be able to recompute them all as one undoable step. "+" should carry on from the previous page's last check number.

Today the rules recompute only the balance of the line typed in. A change to an amount or to the opening balance therefore leaves the balances below showing the old running total. The page model has no idea of the running balance at all. I'll give it `expectedBalance(line)`, which says nothing for a line without an amount. I'll also add `staleBalances()`, which lists lines with an amount whose balance cell is empty or differs from the running total. Both should rely on the book's running-balance calculation rather than repeat it in the model, so the page and the book cannot disagree. `recomputeBalances()` writes every stale balance inside one Recording, which makes it a single undo step, and does nothing when none are stale. A static `balanceText` formats a figure the way the register writes it, so the grid's tooltips and the written cells match.

`nextCheckNumber` currently returns at the first parseable number above the line. I'll restructure it to find the last number first. If there is none on the page, it falls back to a stored check number from before this page, set through `setCheckNumberBefore`, presumably by the page once the book is read. The existing guards against a negative number or the qlonglong maximum then apply to either source. Tests should pin down the stale list after an edit near the top, that recompute undoes in one step, that lines without amounts are carried through, and the check-number fallback, including an empty or unparseable stored number.